Looking up a number format by its code is fast only when the same code repeats back to back. Rows of a form usually alternate between a label format and an amount format, so every lookup misses the shortcut and hashes the code. Alternating formats should stay cheap too.

Today Book::numberFormat keeps one remembered entry, m_lastFormatCode with m_lastFormat. It returns that entry when the code matches and otherwise finds or inserts the code in m_formats. When two formats interleave, each call replaces the entry the next call needs, so every call goes to the hash. I'll widen the memory to the two most recent formats, held in a fixed two-slot std::array of code and pointer pairs, with the latest in the first slot. A hit swaps its slot to the front. A miss moves the first slot to the second and puts the new format first. Two slots cover the label-and-amount pattern. Anything bigger would just be a second cache beside m_formats.

Both slots start with a null pointer, so the pointer has to be checked before the code. Without that, an empty code could match an empty slot and dereference null. The member declaration changes in the header, which needs the array include. A test should call with A, B, A, B and check that each call returns the same object as the first call with that code. It should also check that an empty code on a fresh book gives the General format.